The host's refusals need to name the user's mistake in the user's own terms, and a few do not.

A paint keyframe in a scenario may give both "frame" and "time". That should be refused, since the two can disagree, and the user should be asked to give one of them.

Pointing `--cache` or `--out` at an existing file instead of a folder should fail as a command-line error that says what each option needs.

Loading the monitor or an import plug-in as the effect currently explains itself with "its PiPL declares 'AEgp'". That is host jargon. The message should simply say it is a general plug-in.

The refusal test runs the host against a table of bad command lines and scenarios. For each case it checks the exit code and a message fragment, and checks that "bad_alloc" never leaks into the output. Today the two non-effect plug-in cases expect text from the PiPL check itself: "is not an effect plug-in (its PiPL declares 'AEgp'", or just "is not an effect plug-in". That hands the user a resource type they have no reason to know. I want the message to say what kind of plug-in it is instead: "is not an effect plug-in: it is a general plug-in", for both Daubrix_monitor.so (exit 5) and Daubrix_parser_frame.so (exit 3). To keep the jargon from returning through some other path, I'll assert for every case in the table that "PiPL" does not appear in the output.

The scenario parser currently demands one of "frame" and "time" on a paint keyframe. It probably has no rule for when both are given. If both are present, one silently wins, which hides a mistake. So the parser should refuse with "scenario: layers[0].effect.paint_keyframes[0]: gives both \"frame\" and \"time\": give one of them", using the same path-style prefix as the existing "needs one of" message. The parse unit test gets the same case. Here I also add an end-to-end case through `run` with a both.json fixture, expecting exit 7 like the other scenario faults.

For `--cache` and `--out`, I'll write a plain file named "afile" into the test folder and pass it to each option. Both should fail with exit 2, the command-line error code. The message quotes the absolute path and says "is a file, not a folder", then what the option is for: "the plug-ins' data files" for `--cache` and "the frames" for `--out`. Whatever the host does now with such a path needs a look. It probably fails later, with a filesystem error that names neither the option nor the fix. The check belongs where `run` validates its options, before any plug-in loads.

Edge cases to keep in mind: the `--out` case omits the usual out argument so that the one under test is the only `--out`. The path in the message must match m_folder.File("afile") exactly, so the host should report the path as given. The new cases also pass through the bad_alloc and PiPL guards, which costs nothing.